`qzmtool info --json` mishandles file names and magic bytes that are not plain ASCII. A valid UTF-8 name like "café" gets mangled, because each high byte is escaped as a Latin-1 character. A stray byte such as 0xFF also comes out wrong. Error messages print raw names, so a newline or terminal escape in a name can break the line or act on the terminal. Info should follow convert's rule: keep valid UTF-8, write every other byte as \udcXX, and keep each error on one harmless line.

Today the info code has its own static json_string. It escapes quote and backslash, keeps printable ASCII, and writes every other byte as \u00XX, which treats each byte as Latin-1. A UTF-8 "é" therefore becomes two separate characters. The error paths in info_qzm, info_input and info_command pass the path to fprintf unchanged, so a name holding "\n" or ESC goes straight to the terminal. Convert already applies a clearer rule: valid UTF-8 stays as it is, apart from escaped quotes, backslashes and control characters, and every byte that is not UTF-8 becomes \udcXX. That rule is set out in convert's name tests, including cases like an overlong sequence and a C1 control. I will drop the local json_string and use the shared helpers from output_text.h, line_text for stderr and its JSON counterpart. Two copies of the rule would drift apart.

The test should pin down the whole rule. A file named "bad\xff café.qzm" must appear in JSON as "bad\\udcff café.qzm". A magic whose first byte is forced to 0xFF must print as "\\udcffZM", and the run exits 1. A missing name containing a newline and ESC must give the single line "qzmtool: cannot read gone\\n\\x1b[2J.qzm".